Trailing comments in the struct declarations, including MissionState, start at ragged columns. Within a block of consecutive members they do not line up, which makes the headers harder to scan. The comments should align consistently, the way the project's formatter lays them out, with no change in behaviour.

In MissionState the comment on `elapsed` starts at a column further left than the one on `timeCompression` directly below it. The comments on `grenadeSide` and `grenadeDistance` likewise stop short of the column used by `searchTotals`. This probably happened because members were added or renamed without re-running the formatter. The same drift appears in Contact, TeamAi, ShotRec, SeRecord, MtmTeam, LoadoutEntry, Status, Mover and the mover flag constants, so I am fixing all of them together instead of patching this one struct by hand. I will let the formatter's trailing-comment alignment choose the columns so the next run does not undo them.

This is whitespace only. No member type, default value, order or comment text changes, so offsets such as the static_assert on Status stay valid and defaulted operator== is unaffected. The test is that the code builds identically and a formatter check reports nothing left to change.